The game window always opens at a fixed 1024×768, and the game state never sees the player's settings while it is being built. The window size and startup settings should come from the player's configuration, so chosen resolutions and preferences take effect from the first frame.

Right now main changes to the program folder, then builds GameData::Instance() through GameDataHooks before the window exists, and BareApp::Init calls SetClientSize(1024, 768) with literal numbers. Nothing connects the configuration to either step. The header suggests GameData already expects a settings object while it is constructed, and it can now save config.cfg and the profiles. So the fix is to hand GameConfig::Instance() to GameData through SetInstanceSettings before the first call to GameData::Instance(), and to size the window from GameConfig's GetWidth and GetHeight. I use the singleton instead of building a local config in main because GameData's parameterless SaveSettings writes "the program's GameConfig", so both should share one object.

Order matters. SetInstanceSettings has to run before the hooks touch GameData::Instance(), and GameConfig has to be loaded before Init reads the size. A missing settings file now stops startup, so I update the comment in main to say so. I still need to check how GameConfig handles a zero or absurd width or height. Tests should confirm that the window takes the configured size, that GameData sees the same config object, and how startup behaves when the file is missing.